Several test files have drifted from the project's formatting rules. Lines built around QTest::qWaitFor with tovi::testing::kPatienceMs run past the column limit, and some calls and initialisers elsewhere are wrapped where they would now fit on one line. Running the formatter rewrites these files, which leaves noisy reformatting inside unrelated changes and can fail a formatting check. The test sources should be brought back in line with what the formatter produces. Test behaviour must not change, including the Avahi namespace advertiser test.

In the Avahi advertiser test, the `ready` lambda is written on a single line that goes past the column limit. The same holds for the `EXPECT_TRUE(QTest::qWaitFor(...))` that waits for `MdnsState::waiting` once `avahi-daemon -k` runs. The TXT-record loop over the url, host, version, pk and port strings has the opposite problem: it breaks its initializer list at a place the formatter no longer chooses. The other test files share both patterns. Some qWaitFor calls are too long, a few constructor calls are wrapped at different places, and a few ternaries and table rows are split even though they now fit in the width.

The cause is formatting, not logic. I could hand-edit only the lines that look wrong, but I would probably miss some, and the formatter would just move them back. So I let the formatter decide, and I apply its output across the affected test files together. That way the next run reports nothing. The lambda body moves into braces across three lines. Some of the long qWaitFor calls put `tovi::testing::kPatienceMs` on a continuation line. The for-range initializer list goes on its own indented line after the colon. No argument, string, timeout or assertion changes.

I still have to check a few edge cases. Streamed diagnostics after a wrapped assertion must stay attached to the same `EXPECT_TRUE` or `ASSERT_TRUE`. Trailing comments, such as the "tick and next poll" note, must still sit next to the call they explain. The multi-line `QStringLiteral` concatenation must keep its pieces in the same order. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the test sources should come back clean.